Blob finding currently labels each arena's foreground mask with OpenCV's connected-components routine. It then gathers every blob's pixels and moments by walking that blob's whole bounding box and checking the label of each pixel. Pixel lookups for splitting work the same way. This runs on the tracker thread for every arena and every frame, and it wastes time on large or sparse boxes. I want labelling and pixel gathering that touch only the pixels of each component. The results must stay exactly the same: the same components, the same numbering, areas, boxes and pixels.

Today `BlobFinder::find` calls `cv::connectedComponentsWithStats` with 8-connectivity into member `labels`, `stats` and `centroids`. For each label from 1 it reads the area from `stats` and skips the label if the area is out of range. It then loops over the bounding box given by left, top, width and height, comparing `labels` at each pixel with the current label and adding matching pixels to `BlobMoments`. `pixelsOf` repeats the same box scan for one `blob.label`. `componentAreas` runs its own labelling into locals just to collect the areas. All three pay for a full labels image, and `find` and `pixelsOf` then filter it pixel by pixel.

My fix is to label by horizontal runs. A labeller that produces components, each holding its area and box plus a contiguous slice of runs (a y, a begin and an end-exclusive), lets me add moments with one row pointer per run and no per-pixel label test. That is why I am not just caching a labels image more cleverly: the run list is the component's pixel set. The `ComponentLabeller` type goes in its own header, and `BlobFinder` holds one as a member in place of the three `cv::Mat`s. That way its buffers are probably reused across frames, as the matrices were. `componentAreas` can build a local one, just as it used local matrices before.

Numbering must stay compatible. `blob.label` is later handed back to `pixelsOf`, so I set it to the component index plus one, which matches the old OpenCV label when the labeller orders components the same way. In `pixelsOf` I now guard against a label below 1 or above the component count and return empty vectors instead of indexing out of range. Before, a bad label would have read garbage from `stats`. The `difference` row is still read with `ptr<uchar>(run.y)` and offset by `origin`, so the coordinates handed to moments and points are unchanged. The output order within a blob changes, from row-major over the box to run order. For `pixelsOf` that is probably row-major too, if runs are stored by row. Moments don't care about order.

Edge cases: a mask that is an ROI into a larger matrix, so rows are padded and the step is larger than the width. A one-row or one-column mask. Components that touch only diagonally, which 8-connectivity must merge. Fully set and fully empty masks. If the labeller scans a word at a time, runs that start or end at word boundaries and at the ragged tail of a row also matter. Component order has to match OpenCV's for the numbering to hold.

With OpenCV labelling gone from this file, its `imgproc` include can go. The test file needs it instead, to compare against. The `BlobFinder` header swaps its matrices for the labeller and includes the new header.

The test should generate many random masks of varied size and density, from specks to solid. Some should be tiny, with few rows, and each mask should be built as an ROI inside a padded parent filled with a non-zero value, so that reading past the row edge would show. For each mask I run both `cv::connectedComponentsWithStats` and the labeller. I check that the component count is one less than OpenCV's count. For each component I check the area, left, top, and the width and height derived from right and bottom. Then I paint the runs into my own label image and require zero differing pixels against OpenCV's labels. That pins down the numbering and the exact pixel sets, not just the statistics.